The score view that shows a guess's black and white counts gives screen readers nothing to announce, so a blind player cannot hear how a guess scored. It should report the counts in words, such as "2 black, 1 white", and optionally what it belongs to ("Row 3: …"). The text must stay current as the score changes.

Today Result stores m_black and m_white, and setBlackAndWhite updates them and asks for a repaint. Nothing else is exposed, so a screen reader sees an unnamed widget with no content. The score lives only in the painted pixels. The pegs are getting the same treatment: a caller-supplied label, followed by what the widget shows. I'll follow the same shape here so both read consistently. Result gets a setAccessibleLabel setter and a private updateAccessibleText helper. The helper builds the accessible name, either the bare score or "label: score", plus a longer description saying how many are in the right place and how many are elsewhere.

The helper must run in the constructor, so a fresh widget already reads "0 black, 0 white". It also runs in setBlackAndWhite and in setAccessibleLabel, because these are the places the text can change. An empty label must fall back to the bare score rather than produce a leading ": ". Strings go through QCoreApplication::translate, which needs the include. A test should check accessibleName() and accessibleDescription() after construction, after setBlackAndWhite, and with and without a label.